Starting a second emoticon service on a port that another running instance already holds currently succeeds. The two then share the port, and the new one quietly takes part of the first one's connections, so clients get answers from whichever instance happens to accept. A busy port should make start fail with a clear "cannot listen on 127.0.0.1:<port>" error. Starting with no catalogue should fail with "the service needs a catalogue". Tests should also cover that links in replies use the configured public base URL, and that very long or malformed request targets get proper error replies instead of crashing the service.

In EmoticonService::start the httplib server is set up with handlers for every method and a payload size limit. It is then left with the library's default socket options. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. On systems that honour SO_REUSEPORT, a second listener can bind the same address and port and the kernel balances connections between the two. So the second start looks successful and the first service silently loses traffic. The cause is that option alone, not anything in our own listen logic.

The fix I want is to replace the library's socket setup with a callback passed to set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working after a close, while a real conflict fails at bind. I'd rather do this than probe the port before binding, because a probe races with other processes, and the bind error is the authoritative check. The callback needs setsockopt and SOL_SOCKET, so sys/socket.h has to be included. I'll leave a comment explaining why the default is overridden, so nobody "simplifies" it back. I still need to check that the existing bind failure path reports the error as "cannot listen on 127.0.0.1:<port>", and that a missing catalogue gives "the service needs a catalogue".

The tests should pin down exactly that. The second test starts one service, starts a second on the first one's port(), and expects that description. A start with empty options should give the catalogue message. While I'm here, I want coverage for publicBaseUrl. apiBase and filesBase should be built from it, and a signed package request should return a cover link under that base, even though the client signs against the real host. A last test sends 7000-character paths under /files/ and /api/v1/ and expects 404. It also expects error 10001 for a percent-encoded code that isn't UTF-8 and for a query with 300 parameters.